On the caller screen, handing the selected queued patient over to registration does nothing. Nothing opens a registration form filled from the patient's ticket. After the queue registration form saves a re-registration, its new rows keep the temporary code they were saved under, so the ticket's queue falls apart.

The hand-over should open the registration form for the edition, filled with the patient's insurer and clinic details. After a save, the day's new rows should go back under the ticket's code, desk number and clinic number. Old rows should be cleared as the edition requires, all or nothing, and the list should then refresh.

Right now the only thing here is an empty `btn6Click`, with a comment saying the hand-over chain fills it in. The registration form already calls `app().FLayarClient->btn6Click()` when its profile has `handsBackToCallerScreen` set. So a re-registration is saved and then nothing happens. The rows it inserted under the temporary code in `lbl1` are never re-coded. There is also no path from the selected patient to a filled registration form, because `S1Click` needs a body.

For the hand-over, `S1Click` first refreshes from the server, then stops if `hasPatientIndexOrAsk` refuses. After that it reads the ticket, reads the patient and opens the form. The ticket query depends on the edition. With `handoverToSimpusForm` it takes the patient's oldest row of any code and the form is `frm_RegInputSimpus`. Otherwise it takes the row of the displayed code, which also supplies `lbl_kodeantrian` and `lbl3`, and the form is `frm_RegInputAntrian`. Neither query has a day filter. The patient is then looked up by card number and index. The birth date is rendered through `forms::fieldText` with the workstation locale, because the form parses it back with `dateFromText`. If `lbl_bpjs_id` is empty or the form is missing, nothing opens. If an exception occurs while filling the form, it is reported as class name, then `handoverErrorInfix`, then the error text. Trace files are written only when `handoverTraceFiles` is set.

For the re-coding, I am keeping the screen's chain of button handlers: `btn6` → `btn4` → `btn3` → `btn1` → `btn2` → `btn5`. Collapsing it into one function would lose the existing entry points.
- `btn4` finds the desk row's `nourut` for the ticket and stores it in `lbl4`. The desk row is matched by `unitid` or by `poli_rujukan`, depending on `recodeDeskRowByUnitId`.
- `btn3` deletes the ticket's old rows of the day according to `recodeDeletes`: none, all, or all except names containing "onsite".
- `btn1` updates the rows that are neither the desk's nor the clinic's.
- `btn2` updates the desk rows.
- `btn5` updates the clinic rows, identified by `UnitID = lbl_bpjs_poli`, with `nourut` taken from `lbl3`.

Every statement of the day goes through `daySql`, so the `substring(tanggalfingger,1,10)` filter gets its index-friendly twin.

Atomicity is the delicate part. A delete followed by a failed update would lose the ticket. I open a `platform::Transaction` on the stack in `btn3`, so it spans the rest of the chain. I could simply commit after `btn1Click` returns, but by then `btn5` has already reloaded the list from uncommitted state. So `btn3` stores a commit callback in `m_commitRecoding`, and `btn5` calls it before `btn_refreshClick`. A `qScopeGuard` clears the callback whichever way `btn3` exits. If a step throws, the transaction is probably rolled back by its destructor; I still need to confirm that the class does this. If `btn1`, `btn2` or `btn5` is pressed on its own, the callback is null and their statements run without the transaction.

Other things need to change with this. The header needs the new members and helpers. `core::EditionTraits` needs the edition fields used here. The registration form's hand-back stays as it is.

Tests should use today's ticket A003 of Ani. It has desk row 7, clinic row 3, pharmacy and cashier rows, and a leftover on-site pharmacy row. The tests should check:
- the refusal when the patient index is missing;
- that the right form opens, prefilled;
- that after a save the desk rows carry `NoIndex` and `NoUrut` 7, the clinic rows carry 3, and the other rows carry `NoUrut` 7;
- that yesterday's rows stay untouched;
- that the on-site row survives in the edition that spares it;
- that a failing step leaves the ticket as it was.